When the show is cancelled from the launch dialog, the page correctly says the show was not started. But some browsers also report an uncaught exception in the console, whatever the page does about it. Cancelling should end the program quietly, with no error reported, and "Start again" should still work.

ExitProcess is only reached when nothing is open, when the launch dialog is cancelled. Today it calls KvProgramEnded(1) so the page shows the not-started state, and then it calls emscripten_force_exit with the exit code. That exit path unwinds by throwing, and some browsers surface the throw as an uncaught exception even though the page has already handled the ending. The fix is to stop the program without throwing at all. Since "Start again" probably reloads the page, nothing ever needs to run again in this instance. So I can simply suspend forever on a promise that never resolves, which is a new EM_ASYNC_JS helper awaiting new Promise(() => {}).

The exit code then goes unused, so the parameter loses its name. __builtin_unreachable stays, because the await never returns. One thing still needs a look. Asyncify has to cover this call path, as it does for the other EM_ASYNC_JS helpers. Otherwise the await will not suspend the program the way I expect.

A test should check that cancelling leaves the not-started page up with no console error, and that restarting afterwards works.